A sweep grid whose combinations are mostly or entirely the ones that get left out (correlation with window 1) still walks every such combination one at a time, and the left-out tally is held in a 32-bit counter. A grid of millions of left-out combinations should make nothing and report the full count correctly. Huge grids typed in the dialog should be counted and refused without building anything.

Right now ExpandGrid skips correlation-with-window-1 only at the innermost level. For each such band/window/method triple it still loops over every elasticity and hiatuses value, bumping an int32_t `skipped` once per combination. So a grid made only of left-out combinations costs as much work as one that produces settings, and with more than INT32_MAX of them the count can get large enough to overflow. RunSweepCommand takes its leftOut figure from that same loop. CountGrid already works out the left-out total as a uint64_t, so I will move the skip up to the method level, where it drops the whole elasticity×hiatuses block at once, and take the number from CountGrid. In ExpandGrid's optional out-parameter I will clamp it to INT32_MAX and note in the header comment that CountGrid holds the whole count. RunSweepCommand should read CountGrid(grid).leftOut directly and stop passing the pointer.

For tests, the SweepGrid test should use a grid with 1000 bands, 1000 elasticities, window 1, correlation and both hiatuses settings. It should check a count of 0 settings and 2,000,000 left out, and that expansion comes back empty with leftOut equal to 2,000,000. The dialog test should type a 10^9-setting grid. The plan should start with "The grid has 1000000000 settings" and Run should stay disabled, which shows the grid is counted and refused as it is typed.